The test sources no longer match what the project's code formatter produces under its current settings. Short statements are wrapped early, table columns are misaligned, and trailing comments have uneven spacing. I'd like the test files brought in line with the formatter, with no change to behaviour. That way a format check passes, and later edits don't pull in unrelated whitespace churn.

In this file, the pattern-list test builds its case table with the `{item, literalStart}` pairs laid out by hand. The columns in its two rows don't line up with what the formatter aligns. In `kWildcardCases`, the `{"*b", "abab", true}` entry has extra spaces before its trailing comment. In `MatchWildcardTest`, the `EXPECT_EQ` with its `<< c.pattern << " / " << c.name` message is split over two lines, although it fits on one under the wider line limit. The other test files have the same kind of drift: calls wrapped too early, one-line `case` bodies, and hand-packed tables. So the cause is a formatter configuration the sources were never reformatted against, not anything in the code under test.

The right move is to run the formatter over the test tree rather than hand-edit these spots, so that every file agrees with one tool. I'll keep the edits to whitespace and line breaks only. Every case value, expected result, comment text and streamed message has to stay identical. The tables especially deserve a careful look, because a misplaced brace there would quietly change a case. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should then report nothing for these files.